When either program (the game or the question editor) gets an option it does not know, it should print the usage text on standard error and exit with code 2. Today that only happens once the Qt application object has been created, so with no display the program dies in Qt's platform setup instead. The whole command line should be judged from main()'s arguments before any application object exists. Qt's own options (-platform, -style, …) must still pass through to Qt with their values and must not be refused or treated as file names.

Right now main() in both programs calls AnswerBeforeWindows first, which only handles --help and --version. It then builds QApplication and parses app.arguments().mid(1). I read this as relying on QApplication to strip its own options off the line, so that an unknown option is only judged afterwards. The cost is that refusing --bogus needs a working platform. The process test even removes DISPLAY and WAYLAND_DISPLAY and then brings in the offscreen platform for the --bogus row. Without that, the answer a user gets is a platform failure rather than the usage text with exit code 2.

The cause is that the parser has no idea which arguments belong to Qt. To judge the whole line before the application exists, ParseCommandLine has to recognise Qt's options itself. I want to keep them in a separate QtOptions list, each followed by its value, and leave them out of both Options and Arguments. Then main() can parse CommandLineArguments(argc, argv), answer if the action isn't Run, and only then construct QApplication with the untouched argc/argv. Qt still consumes its options from there, and AnswerBeforeWindows together with its std::optional include can go.

Another approach would be to keep building the application first and force a fallback platform. I'd rather not: that ties a plain usage answer to Qt's platform plugins. Passing through anything unknown that starts with "-" would make refusal pointless. So I'll list the options explicitly, in a table: those Qt 6's QCoreApplication, QGuiApplication and QApplication take, the X11 platform's, and the older X11 ones that desktop entries still pass. For each I record whether it takes no value, the next argument, or either the next argument or the text after "=". As far as I can tell, only -style, -stylesheet and -qmljsdebugger accept the "=" form, so "-platform=offscreen" is refused. Qt also reads each option with "--", so the lookup drops one leading dash before comparing. Names match exactly and case-sensitively.

For the edge cases I'm following Qt's behaviour. A value is taken whatever it looks like, so "-style --bogus" gives --bogus to -style. That means the loop has to become indexed so it can consume the next argument. A value-taking option at the very end just stands alone in QtOptions. After "--" even "-reverse" is a file argument. --help still wins over --version, and both win over an unknown option, including when Qt options appear around them. A bare word like NOSOUND between Qt switches stays a program argument.

Besides the parser, the header comment needs updating, along with the ParseCommandLine note on how values are taken and the new QtOptions field. Both main() functions change as described. The process test should drop the offscreen workaround, because refusal now works without a display too.

The new data-driven test should pin down, for each line, the action, QtOptions, the remaining arguments, and the refused option, and check that Options stays empty. It should cover these cases:
- a value following its option;
- the two-dash spelling;
- a value that looks like an option;
- the "=" form where Qt allows it and refusal where it doesn't;
- value-less switches mixed with an argument;
- the window, X11 and older X11 options;
- a missing final value;
- exact names, where "-Platform" is refused and its "xcb" becomes an argument;
- an unknown option, --help and --version among Qt options;
- a Qt option after "--".